Placing each block's records into the station grid is slower than it needs to be. For every record, the date is turned into a year and month, and the value is placed, through out-of-line calls. Each date conversion also goes through the lookup of the lazily built month table again. This is the hot loop over every record of a block. The per-record month and year results must stay exactly the same, including for NaN and out-of-range fractions. Only the cost should go down.

Today `date_to_year_month`, `month_of_fraction` and `place_value` are defined in their .cpp files, and `month_intervals` and `month_table` sit in an anonymous namespace there. `place_block` calls `date_to_year_month` once per record. That means a function call per record, and a call to `month_table()` per record, which probably costs a guard check on the function-local static each time. The month logic itself is cheap: a range check against `low[0]` and `high[11]`, then `m = fraction * 12` and one interval test. So the call overhead is a real share of the cost. I will move `month_intervals` and the declaration of `month_table` into the header, take `month_table` out of the anonymous namespace, and make `month_of_fraction` and `date_to_year_month` inline. Each gets an overload that takes the table, and a one-argument form that keeps the current signature for other callers. `place_block` then looks the table up once before its loop. `place_value` moves inline into the grid header for the same reason. The header now needs `textio/convert.hpp` for `truncate_to_int32`.

I keep the bisection that builds the table, and `month_of_fraction_by_text`, out of line, because they are cold code. Tests should still check that `month_of_fraction` agrees with `month_of_fraction_by_text` across floats, including NaN, negative values, and values near each `low`/`high` bound. They should also check that the overload taking the table gives the same results as the default one.